The analytics client still builds its serialization error message and its events URL through the project's own `%@` formatting helper. The rest of the codebase is moving to Qt's string literals and `arg()`. The analytics client should follow the same style, so that one way of formatting strings remains and the custom helper can eventually be retired. The messages and URLs it produces must stay as they are.

Two places in ANClient build strings with lexi::format and `%@` placeholders. In addEvent, a failed JSON serialization passes a message containing serializationError.message to handleError. In sendEvents, the request URL is assembled from serviceAddress, the literal "3.0" and the percent-encoded projectId(). I'm rewriting both with the `_s` literal and QString::arg. For the URL I use the multi-argument arg overload with %1, %2 and %3. That overload substitutes all placeholders in one pass, so a `%` sequence inside serviceAddress or the percent-encoded project id can't be read as a placeholder. Chained single arg calls would risk exactly that, and percent-encoding produces `%XX` text, so the distinction matters here.

The AnalyticsLog::write call just below still takes a `%@` format. That is the logger's own API, so I'm leaving it. I still need to check that `Qt::StringLiterals` is in scope in this file, and whether an include of the Format header becomes unused here. A test should pin down the exact URL built from an address and a project id that needs encoding, and the error message text.